Printed logs break down when lines are wider than the page. Every page is fixed at 80 log lines, so when many of them wrap, the rows squeeze closer and closer until the text is unreadable. The page count also ignores wrapping. Rows should keep the font's normal spacing, closing up only as far as 80 single rows need. Wrapped lines should flow onto more pages. A single line too long for one page should be cut at the page's foot. Separately, opening a line's target should report when the configured program can't be started.

Today `PreparePrinting()` counts pages purely from the number of log lines: 80 per page, rounded up. `PrintPage` then takes lines `(pageNumber-1)*80` onward and lays each one out with word-or-anywhere wrapping. It picks a pitch of the smaller of the font's height plus leading and the page height divided by the total wrapped rows. With long lines the row total can be several times 80, so the pitch collapses and the page becomes an illegible smear. The page count never reflects this, because it was fixed before any layout happened. Drawing also starts at y 0 and x at the indent alone, ignoring `page.left()` and `page.top()`.

The real cause is that pagination is decided by line count, not by layout. So I want a real pagination pass. The pitch becomes the font's pitch, capped at `page.height() / kLinesPerPrintedPage` so 80 unwrapped lines still fit. That fixes the number of rows per page. Then I walk the lines and start a new page when either 80 lines are already on it or the next line's rows would overflow. The first line on a page always goes in, even if it alone is taller than the page. I record each page's first line index in a new `m_pageStarts` vector. `printedPageCount` becomes its size, and an empty log still gives 0, which refuses printing. I could keep the old squeeze and just cap the pitch, but then rows would fall off the page. Making pages follow the layout is the only way to keep legible spacing and still print everything.

Pagination now depends on the printable area, so the margin adjustment (at least `kPrintMarginMm` on each side) has to happen before it. I move that from `PrintTo` into `PreparePrinting`, which therefore takes the printer. I split the layout-dependent part into a public `Paginate(QPaintDevice*, const QRect&)`, probably so a preview can lay out on its own device. `PrintPage` then draws "as the last layout put them": it reads the start and end from `m_pageStarts` and ignores page numbers outside that range. The font, the indent (logical DPI X over 144) and the pitch move into small helpers so that pagination and drawing cannot disagree. Wrapped-line layout becomes a shared `WrappedLine` helper. In `Paginate` I only build a layout when `horizontalAdvance` exceeds the available width, so ordinary lines stay cheap.

For drawing, I offset by `page.left() + x` and start at `page.top()`. I clip each line's drawing to `page` inside a save/restore, so a line longer than a whole page is cut at the foot instead of spilling into the margin. Any other callers of the old no-argument `PreparePrinting()` still need a look and must pass the printer. The header's declaration and comments change along with it.

Separately, `OpenLineTarget` should go through the shared `StartSettingProgram`. That helper splits a setting into program and arguments the way a shell would, unless the setting names an existing file. It also warns the user with the reason when the program doesn't start, instead of silently ignoring the result of `StartProgram`.

A test should call `Paginate` on something like an image device with a fixed rect. Exactly 80 short lines should give one page and 81 should give two. Lines that wrap to several rows should push later lines onto a new page even under 80. A single line needing more rows than a page should sit alone on its page. An empty log should give zero pages, and `printedPageCount` should match the return value. A test should also check that `PrintPage` with a page number of 0 or beyond the count draws nothing.